The arc bounding-box helper does not compile with some toolchains. Its drawing-reach lambda uses values unpacked from the arc path, and the build rejects that capture. It should build cleanly under C++17 while computing exactly the same reach rectangle as before.

Right now `arcReach` unpacks `arcPath(arc)` with a structured binding into `cx`, `cy`, `a`, `b`, `start` and `sweep`. The `take` lambda then captures `cx`, `cy`, `a` and `b` by reference through `[&]`. Before C++20, structured bindings are not variables that a lambda may capture, so the code is ill-formed under C++17. Some compilers, probably clang, refuse it, even if others accept it.

I will keep the result as an ordinary `ArcPath` object named `path`. The lambda will read `path.cx`, `path.a` and the other fields through it, which is an ordinary capture. `start` and `sweep` are probably used further down, outside the lambda, so I will copy them into plain `const double` locals to keep that later code unchanged. I could instead copy every field into its own local, but that adds noise for no gain. Requiring C++20 would be a project-wide change made for one function. The arithmetic stays identical, so the existing arc-reach tests should still pass, and a build of this file under C++17 with clang is the real check.